Turntable screenshots are saved as a numbered series, but the frame number can land in the wrong place when a folder in the path contains a dot or the file name starts with one. When the target folder is missing or is actually a file, the user gets no clear reason. Frames should always be numbered just before the file's extension, and a folder that cannot take pictures should be reported up front with the reason.

The turntable naming and the folder check probably sit inline in the screenshot code today, where no test can reach them. A naive "last dot" search treats "a.b/turn" as having an extension and numbers inside the folder name. I will move both into pure functions behind app/screenshot.h. TurntableFramePath looks for a dot only in the last path component, and a leading dot does not count as an extension. The number is zero-padded to three digits but grows when it needs more. ScreenshotFolderProblem returns an empty string when the folder is usable, including a bare file name in the current folder. Otherwise it returns the folder followed by the system error text, or "not a folder" when the path names a file. The turntable and screenshot callers then need to use these and show the message before capturing starts.

The test pins "frames/turn.png" with 7 to "frames/turn_007.png", "turn.png" with 1234 to "turn_1234.png", "a.b/turn" to "a.b/turn_000", and "frames/.png" to "frames/.png_002". It also checks the empty result for "shot.png", "/no/such: No such file or directory", and "/etc/hostname: not a folder". That last case relies on /etc/hostname existing as a regular file, and the missing-folder case expects the English error text, so both probably depend on the machine running the tests.